Every guarded function body currently repeats its own name by hand as a string, for example "TessaraCore::CreateCore" or "TextViewerDlg::OnClose". These strings are noisy, and they can silently go wrong when a function is renamed, moved or copied, leaving error reports that point at the wrong place. I want guarded calls to pick up the name of the enclosing function on their own, so that the diagnostics always match the real code, call sites get shorter, and behaviour and return values stay as they are. This should apply everywhere guarded calls are used.

Right now each guarded method wraps its body in Guard_Run, passing a string literal with the qualified method name and a lambda that captures by reference. The wrapper returns whatever the lambda returns, so callers such as CreateCore, RunCore, CreateMainWindow or CaptureState simply `return Guard_Run(...)`. Void functions use it the same way without returning. The name string is there only so that a failure inside the lambda can be reported with its location.

The weak spot is that string. It is written by hand in every guarded function in TessaraCore, TessaraWnd, the dialogs, TessaraSettings, TessaraProcess, ViewToolBar and ToolBarHeader. Nothing ties it to the real function. A rename or a copied body keeps the old text, and the report then names a function that does not exist or the wrong one. It also makes single-line cases like OnClose spill onto a second line for no real benefit.

I will introduce a GUARD_RUN macro that takes only the callable and forwards to the existing guard with a compiler-supplied function name. The macro is expanded in the enclosing method's body, outside the lambda, so the name it captures is the method, not the lambda's operator(). I need to pick the source carefully. Plain __func__ gives only "CreateCore" without the class, which loses information compared with today's strings. Something like Q_FUNC_INFO or the compiler's pretty-function gives the full signature instead. That text is longer than the old "Class::Method" form, and anything that reads these messages probably needs a look. The code also suggests a non-macro alternative: giving the guard a defaulted std::source_location parameter. That would mean reordering the parameters, depending on the language standard in use, and accepting compiler-specific function_name() text. A macro is the smaller step and leaves the guard function itself untouched.

The macro must be variadic. Lambda bodies are in braces, and the preprocessor does not treat braces as grouping. A top-level comma inside a body, such as a declaration of two variables or a template argument list with two types, would otherwise split the argument and fail to compile. Forwarding __VA_ARGS__ avoids that. Return types must pass through unchanged, including bool, int, pointers and EditorState, and the macro has to work in const methods like CaptureState, SaveLogTo and FillTessaraSettings. Early `return;` statements inside void lambdas, as in LoadGlobalStyleSheet and Cancel, keep their current meaning because the lambda itself does not change.

Every call site across the project has to be converted in the same pass, including the UI files, the settings and the process wrapper. Once nothing calls the string form directly, I still need to decide whether Guard_Run stays visible as the macro's target or becomes an internal detail. The header defining the macro must be included wherever the guard was already available, which is probably already true.

A test should check that a guarded function which throws produces a report naming the enclosing method rather than a lambda. It should also check that the value returned through the macro equals the lambda's result for both a value type and a pointer. A third check should confirm that a lambda body containing a top-level comma compiles and runs through the macro.